The ELF ident tests repeat the same setup in each test. Every test that reads a file creates its own temporary directory, checks it, opens a file, writes the bytes and closes it before calling readElfIdent. The first test also keeps a local host ident that it uses only once. Because of this noise, the header bytes each test builds are hard to see. The tests should keep checking exactly what they check now, including the big-endian S/390 machine read and the short-file case. Each test should show only the bytes it writes and what it expects back.

Today ReadsTheMachineInTheFilesByteOrder and AShortFileIsElfWithoutAMachine are plain TESTs. Each builds a QTemporaryDir, asserts it is valid, builds a path, opens a QFile for writing, writes, closes, and only then reads the ident. About half of each body is file handling. The header test also sets byte EI_NIDENT + 2 to 0x00 explicitly, but the QByteArray is already zero-filled, so that assignment repeats the default. ThePluginOfThisBuildMatchesTheRunningCode keeps a host ident just to compare machines once.

I'll add a small fixture, ElfIdentOfFile. It holds a QTemporaryDir and a helper, written(bytes). The helper writes the bytes to one file in that directory and returns the file's name. Both file tests become TEST_Fs that pass their bytes through it. This follows how the foreign-plugin test fixture already handles its copies. A free helper function would also work, but it would need the directory passed in or kept in some outer scope. The fixture ties the directory's lifetime to each test.

Inside a helper that returns a value I can't use ASSERT_TRUE, so the checks become EXPECT_TRUE. If the directory or the open fails, the test goes on and readElfIdent sees a missing or empty file. The test still fails, either at that EXPECT or at the later checks on elf and machine, so nothing is hidden. The helper doesn't close the file explicitly; it returns file.fileName() while the QFile is still open. I need to be sure the bytes reach disk before readElfIdent opens the path. The write happens on a local QFile, and the function returns the name as a copied string, so the QFile is destroyed, and its buffer flushed and closed, when written returns. That happens before readElfIdent is called. Both tests now write to the same file name, "header", which is fine because each test gets a fresh fixture and so its own directory. The short file was called "short" before, and nothing reads that name.

What the tests should pin down stays the same. With ELFDATA2MSB and 0x16 at EI_NIDENT + 3, readElfIdent must report EM_S390 and keep the data encoding as MSB. A file holding only the magic is ELF with machine 0. The plugin of this build must match the host machine and have an empty elfMismatch. Dropping the explicit zero byte relies on the QByteArray fill, and I'll keep a comment saying the value is big-endian 0x0016.